In the VST build, a question or dialog opened from the editor (for example "Reset Project?" from Ctrl+N, or "Reset all Clips?") keeps the host's GUI thread inside our idle call until the user answers. A program change that arrives while the editor is shown also loads the song on the host's thread, stalling that idle call for the whole load. The host should never wait on us. Idle calls should return while a box waits, and the command should go on once it is answered. Closing the editor should end any waiting box as cancelled, and songs should always load on the worker.

Today `vst::editor::idle` calls `first_frame`, `show_notices` and `editor_window::pump_events(0)` directly. Any modal question raised while events are handled runs its own wait inside that call, so the host's idle call does not return until the answer. On the song side, `instance_imp::request_song` treats the song as visible whenever the main window is present and visible. In that case the feedback path probably loads it on the GUI thread instead of handing it to the worker. Both stalls come from the same cause: work that can take unbounded time runs on a thread the host owns.

The window lives on the host's GUI thread, so I cannot move the dialog to another thread. A nested modal loop is exactly the current problem. So I will run the idle body in a fiber. When a dialog inside it waits, the fiber suspends, the idle call returns, and later idle calls resume it. `serve` starts a fiber for each idle body and keeps it in a `waiting` stack if it did not finish. `resume_waiting` resumes the newest one and pops it when it ends. Older fibers go on only after the newer ones have ended, like nested modal loops, because an older command's stack sits under the newer dialog's.

While a fiber is parked it must not hold `worker_gate`, or every later idle and tick would find the gate taken. The try-locks in `first_frame`, `on_tick` and the gui gate therefore become `fiber_lock_scope`, which lets the gate go while the fiber waits. That opens a hole: the worker could take the gate and load a song under a command that is halfway through. So `serve` raises `dialogs_waiting` before the body can release the gate. In `run_worker_jobs`, after taking the gate, `leaves_jobs_for_a_dialog` backs off and records `worker_jobs_left`. When the stack empties, `resume_waiting` clears the flag and wakes the worker if jobs were left.

For songs, `request_song` counts as visible only outside the plug-in build, so the plug-in always hands the load to the worker. The editor then has to let go of the project. `hand_song_to_worker` runs only when the editor is opened, no first frame is pending, no dialog waits, and a song is pending. It closes the slots' editor windows, marks the window hidden, sets `first_frame_pending`, and wakes the worker. I move the slot-closing loop out of `close` into `close_slot_editors` so both paths share it. `first_frame` also returns early while a worker song is pending, so the window does not count as shown before the load.

`close` must not leave fibers suspended when the window goes. `call_off_dialogs` runs first: it calls off the newest waiting fiber and resumes it. It pops the fiber once `resume` reports the fiber has ended; otherwise it calls it off again. Any exception is swallowed, since nothing may unwind into the host. Then `resume_waiting` clears the flag and restarts left jobs. I make it public because the plug-in's own close probably needs it too; that call site still needs a look.

Tests need to pin down several things. A question opened from the editor lets `effEditIdle` return. The answer takes effect over later idle calls, as the box goes away. `effEditClose` with a box open applies Cancel or No and leaves the project unchanged. A program change while the editor shows loads on the worker, and the window catches up afterwards. A worker job that arrives during a waiting dialog runs only after the dialog ends. The existing question test should pump idle calls until "Warning" is gone instead of relying on a single call.